Start-up is handed one ready-made application folder. Nobody can tell afterwards which folder it picked, or whether it even tried the program's own folder before the per-user one. A folder that cannot hold the one-copy lock looks the same to the learner as a second running copy. The start-up messages name results files only by file name and use technical wording. The learner should be told in plain words which files, at their full paths, were set aside or could not be put right, and also about any pictures that could not be installed.

Right now StartupEnvironment carries a single appFolder, so choosing between the program's folder and the per-user folder happens before start-up with the older ChooseApplicationFolder helper. That means start-up cannot react when the lock on the chosen folder fails, and it cannot report where it settled. I want start-up to receive programFolder, perUserFolder (left empty when there is none) and an installed flag, choose the folder itself, and take the lock before anything is written. Started then records the chosen appFolder so the caller knows where files live. A lock failure has to be kept apart from an already-running copy. Probably the reworked lock, with its own outcome, handles that distinction, and the tests now lock through Lock() and look at the outcome. SingleInstance is only forward-declared in this header, so once Started's members change I declare its constructor, move operations and destructor here and default them in the source file, where the type is complete.

The header comment should state the new order and list what the learner is told: results files set aside or not put right, and pictures not installed. The messages themselves probably move to sentences in the learner's language with full paths, while the technical reasons go on a separate details line. Tests should cover several things. The message starts with the product title, names the section label and contains the full path. The set-aside copy's name appears. Record keys stay out of the message and appear only in the details. A programFolder that is really a file gets a "cannot keep your results in" message and no window. The earlier test for a second copy still passes. Callers that build the environment need updating to fill in the new fields.